Every period stored is given its own row in the side table that records where draws came from. A first download, an import or a large update writes thousands of these rows, each far bigger than the draw it describes, so the file grows mostly with bookkeeping. Periods stored together in one go should be recorded compactly. Every draw must still report its source and storage time, and checks by a second source, deletions, rewrites of part of a range, and the tallies of what came from where must all give the same answers as they do now.

Today recordSources binds the lottery, source and time once and passes the periods as a JSON array, replacing one row per period in 开奖来源. drawOrigin reads that row, or answers "未知". forgetDeletedSources drops rows whose period the lottery table no longer holds. markChecked upserts a row per mark: where a draw has no row, it inserts "未知" with an empty time and sets the check columns. All of this assumes one row per period, which is where the cost lies.

I plan a second table, 开奖来源批次, keyed by lottery and first period, with last period, source and time. A batch qualifies as a run when it names more than one period and the lottery stores exactly as many periods between its first and last as the batch names distinct periods. Because the writer has just stored every named period, equal counts mean no other stored period lies among them. I count stored rows rather than assume periods are consecutive numbers, since period ids probably do not step evenly, for example across years. Batches that fail the test keep the current per-row path. I keep the row table rather than folding ranges into it, because its per-period key cannot express a range and single typed draws still need a row.

Runs of one lottery must never overlap, or a lookup would be ambiguous. When a new run covers part of an older one, recordRun deletes the older run and puts back at most two pieces: from its first period to the greatest stored period before the new first, and from the least stored period after the new last to its old last. Each piece survives only if that period still falls inside the old bounds. The per-period rows inside the new range go too, since a row wins over a run and would otherwise hide the new source. This runs in the caller's transaction, or in its own when there is none. It also recreates the table if another tool has dropped it. hasRunTable checks again whether the table now exists, since another instance may have created it.

Lookup takes the row first. Failing that, it takes the run with the greatest first period at or below the period, provided its last reaches the period. forgetDeletedSources now also removes runs that no longer hold any stored period. A run whose middle was deleted keeps its bounds, and a draw later stored there alone gets its own row, which takes precedence. markChecked sorts the marks, reads the runs over their span once, and groups the marks by holding run. Draws in a run gain a row under the run's source and time; the rest still get "未知". The time is bound through coalesce so an empty time stays ''. It reads the first and last mark, so I need to confirm empty input returns earlier.

Other code that reads 开奖来源 directly, such as the tally of periods from a source and the lookup of our sources for differing draws, must see runs too. I will offer recordedSourceSql, a coalesce of row and run that always takes two placeholders, so callers bind the same values whichever tables exist. The header needs kRunTable, the Run struct and the new members.

Tests should count seven tables on creation. A table-driven test should run sequences of stores, lone typed draws, rewrites over stored draws, deletions and checks. Each should assert what every stored period reads as and how many runs remain, especially when a newer run cuts an older one and when a draw is typed into a gap.